The palette tests only pin a handful of rows at the edges of the colour-index rules, plus a loop saying the module's palette matches the host's everywhere except index 112. A wrong step inside a rule, such as a bad shade of one hue group, a hue in the middle of the circle, or a mid grey, would pass unnoticed. Nothing checks the nearest-index lookup at all, including how it breaks ties. I want hand-worked expectations for interior rows and for nearest-index answers, so the palette and the lookup built on it are pinned.

Today `RowsAtTheEdgesOfTheRules` checks a few rows by value: 133, 247, 249, 250 and 255. It then loops over every index except 112 and asserts `RgbFromColorIndex(i) == kvAciToRgb(i)`. That loop only proves the two tables agree. It does not prove either one is right. If the shared rule were wrong for rows it never reaches at an edge, both sides would be wrong together and the test would stay green.

So I want to add concrete rows the rule produces but the existing figures don't fix. From the red group's shades I'll take 12 (166, 0, 0), 15 (128, 64, 64), 16 (77, 0, 0) and 18 (38, 0, 0). For hues I'll take one in the first third of the circle and two in the last: 60 (191, 255, 0), 200 (191, 0, 255) and 230 (255, 0, 128). For the grey ramp I'll take 251 to 254, which sit between the pinned 250 and 255. None of these is 112, so through the existing loop they also pin the host's table.

The nearest-index lookup, `kvRgbToNearestAci`, has no test of its own. I'll work out by hand, with squared RGB distance, a few colours that sit far from every row. For each one I'll note the runner-up and its distance in a comment, so a reader can see the margin and recheck it. The cases are:
- (12, 34, 56) goes to 149 at 374, against 139 at 389.
- (1, 2, 3) goes to 178 at 1230, against 168 at 1290.
- (200, 40, 160) goes to 212 at 2792, against 213 at 3041.
- (120, 200, 80) goes to 73 at 1181, against 83 at 1421.
- (30, 144, 255) goes to 150 at 1156, against 140 at 3109.

Some of these margins are narrow, like 374 against 389. They will catch an off-by-one in a shade rule or a wrong distance metric. Exact colours need a separate check. A row's own colour should map back to that row's index, and when several rows share a colour, the lowest index should win. White is both 7 and 255, so (255, 255, 255) must give 7. (166, 0, 0) should give 12. This pins the tie-break, and a search that keeps the last equal match instead of the first would break it.

I'm putting the nearest-index cases in their own test, `NearestIndexOfColoursBetweenTheRows`, rather than widening the row test. A failure should say whether the table or the search is wrong. Nothing else has to change for this. The figures come from the rule as written, and if the code disagrees with them, the code is what needs a look.